Tests cannot make a simulated device stop answering, so there is no way to check what the wrapper does when a call into the communication library hangs. The tests need to be able to stall a standin device on demand. With that, they can confirm that such calls are bounded, fail with the right code, and let the device be closed and reopened later.

The test-side Knobs struct resolves each standin control entry point from the loaded library by symbol: reset, add, poke, peek, failReads, failAll, accesses, openHandles and calibrate. load() succeeds only when every one of them resolves. The standin now exports KommStandin_StallDevice(id, on), which makes register reads, writes and multi-reads on a device wait until the stall is lifted. A two-minute guard ends the wait. The new bound tests need to reach that entry point through the same knobs object as the others.

I'm adding a stall member typed by decltype of the exported declaration, so the signature cannot drift. It resolves through the existing STANDIN_KNOB macro and joins the conjunction in load(). That way a library missing the symbol fails SetUp with the dlerror message instead of crashing later on a null call. unload() probably needs no change, but it's worth a look to confirm it resets members generically. The tests must clear the stall in TearDown for every device they stall. Otherwise a test that fails partway could leave stalled calls blocked until the two-minute guard ends them.